Every call to allocate the voice pool tears down all voices and builds them again, even when the settings that shape the pool have not changed. Loading an instrument whose voice count, disk streaming mode, stream length and sample format match the current pool should keep the existing voices and only stop them. A load with unchanged settings then allocates and clears nothing. Any difference in those settings must still give a freshly made pool that matches them. This matters because rebuilding streamed voices means big buffer allocations on every load, for no gain.

Right now allocateVoices begins with freeVoices, then clamps the pool settings, then reserves and builds settings.voiceCount voices from scratch. Any caller that only wants the voices reset pays for a full teardown and rebuild. With disk streaming on, that rebuild includes each voice's stream buffers, whose size follows streamFrames and the 16-bit choice. The rebuild is avoidable whenever nothing about the pool's shape has changed.

I plan to record the shape the pool was made with as a small comparable struct on QInstrument: voice count, streaming flag, stream frames and 16-bit flag. allocateVoices clamps first and then compares the wanted shape to the recorded one. If they match and voices is not empty, it calls stopVoicesNow and returns. Otherwise it frees, records the new shape and builds. freeVoices resets the recorded shape, so a freed pool never matches. I could compare the live voices instead, by type and buffer sizes, but that is fragile and needs casts. A recorded shape is cheaper and plainer.

One edge case: frames and sixteenBit only matter when streaming is on. When streaming is off I record them as zero, so changing the stream length or sample format on a non-streaming instrument doesn't force a pointless rebuild. Clamping has to happen before the comparison, or two requests that clamp to the same values would look different. Keeping the pool also has to leave nothing sounding, which is why the voices are stopped rather than just left in place.

The test loads one zone through the SoundRig helper and starts two notes that are sounding. It then calls allocateVoices with unchanged settings and checks that voice(0) is the same pointer and nothing sounds. Next it applies each change in turn: voice count, stream length, sample format, streaming off, then streaming on. After each one it checks the voice count and whether the last voice is a streamed QDSVoice. For a streamed voice it also checks that bufferFrames equals streamFrames and that the int or float buffer exists to match sixteenBit. The test file needs the SoundRig header.